Each line a text block takes currently moves every list entry of that block out of its list and back in, even when the block's place in the list does not change, as happens for many lines on dense pages. This churn is costly per line. The entry should instead take the new bottom in place whenever its order stays right. Lines must still find their own block, including when blocks in one column pass each other.

Today Relist, when the lists stay the same, extracts each entry, sets the new bottom as its key and reinserts it, so that it lands after the entries of an equal bottom. Append calls Relist for every line. Often the block stays lowest in its column, or its new bottom passes no neighbour. In those cases the extract and insert only give back the same position. A multimap key cannot be changed through an iterator, so I wrap the float in a struct with a mutable value and a comparator on it. Find's lower_bound then takes {low} and reads first.value.

The in-place change must keep exactly the placement a reinsert would give. The next entry must be strictly below the new bottom, or there is none. The previous entry must not be strictly below it, or there is none. Otherwise I extract and reinsert as before. Both paths go through one static MoveEntry, which Relist also uses. Append can skip Relist entirely when x0 and x1 are unchanged, since the lists follow from the edges alone. It skips it only when entries exist and y1 is finite. A test should have two blocks in one column taking turns: one passing the other's bottom, one meeting an equal bottom, one growing while still above, and one jumping far past. Every line must still find its block.